Every particle and sound layer class has to hand-write its own Clone, repeating the same copy-then-fix-up code. Worse, a flow or rain layer loaded from a file keeps stale direction vectors until it happens to be cloned. A loaded description should already be complete, and copying a layer should need no per-class code.

Today DS_FlowConstructor::Clone copies the stored fields through CloneDescription and then calls FinishClone, which runs SetDirection on the copy. Only the copy gets it because the reader stores the direction value without going through its binding, so directionMatrix and the vectors are not rebuilt on load. DS_RainConstructor repeats the same Clone, and StillLayer and DS_WAV_Constructor each have their own variant. The recompute belongs to loading, not copying, so I move it into an AfterLoad override on DS_FlowConstructor that calls SetDirection(direction.value). Rain inherits it. Cloning then becomes generic: the base comment says Clone recomputes derived values through AfterLoad, and DS_Sound_Ctrl::CreateObject switches to CloneOf<DS_Sound_Ctrl>.

That lets me drop the pure virtual Clone, FinishClone, the per-class overrides and CloneDescription. One thing to check is that the WAV Clone copied buffer by hand, so I need to make sure the generic clone still carries it or reloads it. Tests should pin down two things. A flow layer read from a stream must have vectors that match its direction before any clone. A cloned rain layer must keep the same direction vectors.